The combs table and the draws table each hold their own copy of the channel-size handling. Each keeps the size source, reads it on refresh and repaint, and turns a number into a background colour. These copies can drift apart. The two tables should share one channel-colour behaviour. What users see must not change: same default size, same colours, same refresh behaviour.

Today CombsModel keeps a std::function<int()> m_channelSizeSource and an int m_channelSize that defaults to 10. A private readChannelSize() copies the source's value into m_channelSize when a source is set. setChannelSizeSource, refresh and repaint all call it. cellBackground calls ChannelColour from core/Grouping.h with that size and turns the TRgb into a QColor. DrawsModel has the same fields, method and colour conversion, line for line. I want to pull this into one small ui-level ChannelColours member that owns the source and the cached size. It offers setSource, read, size and a colour(number) that returns a QColor. Both models then drop their Grouping.h include, the source field, the size field and readChannelSize. channelSize() forwards to m_channels.size(). I could use a shared base class or a free helper instead, but a member object keeps the QAbstractTableModel hierarchy alone and lets each model keep its own refresh logic.

setSource has to read right away, because setChannelSizeSource now only calls setSource and then repaint, and DrawsModel's repaint does not read. read must leave the size at 10 when there is no source. colour must match the old TRgb to QColor conversion exactly. ChannelColours.h and its source file need adding to the build. A test should pin down the default size of 10, that a source's value is picked up on read, and that colour(n) equals the QColor built from ChannelColour(n, size).